On every tick of the playback timer, the MPRIS service rebuilds the whole Player property map, allocations included, and compares it with what it last signalled. This happens even when nothing the player shows has changed. Quiet ticks should cost close to nothing and signal nothing. A real change should still be signalled without a key press or click, for example when a finished track starts the next row.

Right now Timer1's timeout is connected straight to publishSoon, the same as the volume slider and the event filter. So every tick queues a publish, and the publish calls snapshot(), which builds a QVariantMap holding the metadata and the other signalled properties. That map is diffed against published_, and most ticks it comes out identical. I want a cheap, non-allocating check in front of that. The state the properties are built from is the device mode, the length when the device is open, CurrentIndex, the player's FileName, the mode button's text and TrackBar2's position. I can gather it into a small struct with a defaulted equality. FileName as a QByteArray and the button text as a QString are implicitly shared, so copying them costs nothing. Ticks are gated on that struct. Keys and clicks keep calling publishSoon directly, because the check only reads those few inputs.

The baseline has to be stored in two places: once in start(), and again whenever publishChanges takes a snapshot. Otherwise an input that changed through another path would trigger a second, redundant publish on the next tick. The position is deliberately left out, since a tick that only moves it should signal nothing. A test should cover both sides. A tick that only advances the media must produce no PropertiesChanged. A tick after the track finishes must signal Metadata whose trackid is the next row.